A search for an RDP error bound has no way to learn where the result will change. The session reports the largest error of a setting, but not which kept stretch holds that error, or at what tolerance RDP would split that stretch. Near the bound, RDP's quantisation barely moves with epsilon, so that stretch decides the outcome. The search should be able to ask the session for that tolerance and try just either side of it, with a clear "no answer" for VW and RDP-N.

Today curve_error_of only keeps the maximum m, through a consider lambda. It records endpoint errors and per-segment interior errors alike, whether they are computed directly for short spans, read from curve_errors_, or computed and then cached. The pair of kept points behind the worst error is lost. I will track the pair next to m. Endpoint errors that win clear it, segment errors that win set it, and the result goes into last_worst_segment_, which is reset on entry so the early-return path leaves nothing stale. worst_segment_setting then asks the split tree for the farthest distance strictly between that pair. That is the tolerance at and above which RDP keeps the stretch whole. Only RDP depends on epsilon alone in this way. For VW and RDP-N the answer is NaN, and it is also NaN when the worst error sits at a kept point. I considered searching for the distance, but reading it from the tree is exact.

The test runs measure over several epsilons on a random series. It checks that the returned distance is at most epsilon. It also checks that kept_points at nextafter(distance, 0) is strictly larger than at distance. At least a few epsilons should give a non-NaN answer, so the test cannot pass vacuously. VW and RDP-N sessions must give NaN.